Deleting a registry key tree can hang for ever. If a subkey keeps appearing when the key is listed, but the attempt to delete it says it cannot be found, the deletion loop retries that same entry without end. A subkey that vanished in the meantime should still be skipped quietly. One that stays listed should be stepped over and reported as a failure, so the call always returns.

DeleteKeyTree enumerates the subkey at `index`, recurses into it, and advances `index` only when the recursive call fails with something other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Treating "not found" like success makes sense when a subkey disappears between enumeration and deletion, because the next listing no longer shows it. But if the listing keeps returning that name while the recursion keeps reporting ERROR_FILE_NOT_FOUND, `index` never moves and the loop spins. I want to keep the forgiving behaviour for a genuine race and cap it at one retry. So I remember the last name that came back not found. A first miss retries in place. A second miss on the same name, compared with lstrcmpiW because registry names are case-insensitive, is treated as a subkey that stays: I step over it and record a failure.

The failure code matters. Returning ERROR_FILE_NOT_FOUND from this level would tell the caller the whole key is gone, and the caller already swallows that code. So I map it to ERROR_ACCESS_DENIED, and the existing check after the loop then keeps the parent key in place. The name buffer is copied whole with CopyMemory. A test should cover both paths. A subkey that vanishes once is skipped and the delete succeeds. A subkey that is always listed but never found makes the call return ERROR_ACCESS_DENIED and leaves the parent key in place.